The test suite covers the same behaviour in several places, and the copies add upkeep without adding coverage. One case is how the head's IF index shapes the receive word when a document is built, which is probably already followed over generated images elsewhere. Trim these duplicates so each behaviour is checked in one place and the tests stay lean.

The Document test about the head giving the codec context builds the image, flips `kAddrIfIndex` to 0x01, and checks three things. The receive bytes at offsets 16+3 and 16+4 change, the transmit bytes at 16+5 and 16+6 stay the same, and reopening gives the same line. That is IF-dependent encoding and reopening followed over one record. The channel-line tests are dropping their empty, receive-only and damaged record cases, and their header comment says those are now followed over generated images in round_trip_test. This Document case probably falls under the same generated round trip, but I still need to check that round_trip_test really varies the IF byte in the head. If it does not, this case is the only place that pins the IF dependence and it should stay.

The neighbouring tests stay as they are. The build test still checks that the terminating zero is written, and the no-records image still gives no lines. Apart from removing the test, nothing in this file needs changing, so no new helper or fixture is involved.